Two situations on a bench leave a run marked as waiting when it is not. First, if the lab server is down for a few seconds in the middle of a run and comes back well before the run ends, the runner can still finish by saying the run waits on the bench, and someone has to type "vornic-runs forward" to clear it. Second, a run whose program was killed never ends, so it can stay listed as waiting even after "forward" reports that the server holds every run. Both cases should settle without anyone typing anything, and the tests should prove it.

The forwarding side is being reworked so that both cases settle on their own. ForwardWorker::answer now always runs a round before it decides whether a run is held whole, instead of only when asked to try again. A new serverAnswered resets the back-off pause to RoundIntervalMs once the server replies again. ForwardState gains a caught-up state for runs that have not ended but whose samples the server already has. None of this is checked end to end yet. These tests go in the integration suite that already runs a real PgCluster, a StoreServer and the simulator.

The first test needs a real outage that sits in the middle of a run and lasts a known length. A wall-clock sleep would drift against the simulator, so I use the run's own CSV log as the clock, since the program writes a row every 100 ms. I wait until the server shows one more run than before and the log has more than 60 rows. That way the run is registered upstream before I pull the plug. Then I stop the cluster and wait for 100 more rows, roughly 10 s, before starting it again. The discharge step is long enough that the run still has time left after the restart. That time left is what the new behaviour needs: the back-off pause is shortened, and answer runs one last round when the runner ends.

If any check fails while the server is down, the rest of the suite would be left without a database. A qScopeGuard around the restart covers that. I collect stderr as it arrives because I assert on it at the end. The runner must exit 0, and its stderr must not contain "this run waits in". The local store must hold exactly one run with more than 200 samples, so the outage really fell inside it, and the server's list must contain that same row. Then "list --waiting" must not show the run's uuid prefix. "forward" must say "0 run(s) brought up to date", and "list --waiting" must still not show it afterwards. That last pair guards against the bench's view changing just because someone ran the tool.

The second test kills the runner with SIGKILL after more than 30 rows, using the existing signalRunning helper, so the run never gets an end. Running "forward" must then print "the server holds every run". The local row's second field must be empty, which probably means there is no end time. The server must hold the same row. After that the run must not appear in "list --waiting". This is the case the caught-up state in ForwardState exists for: the run is not whole because it never ended, but nothing is owed on it.

I considered checking the forward state tables directly, but the user-facing promise is what "list --waiting" and "forward" print. Asserting on those keeps the tests valid if the storage layout changes. PgCluster also gets a signalAll helper, but a clean stop is enough for these two tests, because the outage only needs to refuse connections for a while.

Both tests take the simulator at speed 10 and allow 60 s for each of their QTRY waits, which leaves a wide margin on a slow machine. The only timing they depend on is the row count in the log.